Save As should write a copy of the current label to the chosen file while the open document keeps its own path, title and saved state. A label that cannot be encoded and a file that cannot be written should be reported differently, and a failed write must leave the target file as it was.

Save As is a frame-handled command. It needs a plain way to turn the open label into file bytes and put them on disk, without going through the document's own save path, which probably rebinds the document to the new file and marks it saved. Here, the document should come out of Save As untouched: same path, same title, same modified flag. I will declare two functions next to RunDocumentCommand. One encodes the canvas paper and elements through SaveLabelDocument and returns no value on failure. The other writes the bytes through WriteFileAtomically. I keep the two steps apart, not in one "save copy" call, so the frame can show 标签QZF编码失败！ for an encoding failure and 保存出错 for a write failure. It also lets tests check the encoded bytes without touching the disk.

Writing to a temporary file beside the target and renaming it over the target means an existing file is left as it was when the write fails. An encoding failure must never reach the write step. Tests should pin down several things. A write into a directory that cannot be written returns false and leaves any existing file unchanged. A successful write produces bytes that read back as the same label. After Save As, the document's path, title and saved state are unchanged.